When the merge command opens a large merge document, the user has no view of how far the load has got and no way to stop it. Loading a very long document can take a long time. The progress window should show a meter and offer an Abort button. Aborting should close the merge window rather than leave it partly loaded.

Today TTopLevelMergeWindows::OpenDocument creates a new TMergeEditForm as a raw pointer. It fills Files from the panes, shows and raises the window, calls shown, and then calls LoadDocument, which returns nothing. The load cannot report progress and cannot be stopped. The interface's OpenDocument needs a progress callback so the main window can drive its progress meter and Abort button. LoadDocument needs to return whether it finished. When it reports a stop, the window should be closed rather than kept with partial or empty content. Because close would otherwise ask about unsaved changes, I call DiscardChanges first.

Loading likely pumps events for the progress dialog. The form could therefore be deleted during the load, for example if the user closes it. So I hold it in a QPointer and check it before touching it again. Every TMergeWindows implementation, including the recorded test double, has to take the new parameter. Tests should pin down the reported percentages and that a stopped load leaves the editor empty. They should also check that Abort leaves no new merge window, and that the meter and button are gone afterwards.